The test desktop fixture drives the main window through the Qt-network page browser, while the program itself now browses through the curl-based browser. Tests should exercise the same page browser the program ships, so their results reflect real behaviour.

At present FakeDesktop holds a NetworkBrowser, and it gets QtEventPump and SteadyClock only through NetworkBrowser.h, which still defines the pump. The header comment calls this browser "the real page browser", but the program uses CurlBrowser, so tests cover a different network path than users do. I am switching the browser member to CurlBrowser and rewording the comment to say it is the program's own page browser.

Dropping NetworkBrowser.h would leave the pump and clock without declarations. So I am moving the QtEventPump code out of NetworkBrowser.cpp and including QtEventPump.h and SteadyClock.h directly. Other files that relied on the same transitive include need those two headers too, and the file that only needed limits should include BrowserLimits.h instead. A test should show that a full cycle against the simulated adapter completes with the curl browser, including field reads after the page is complete.